The directory walk fails on deep trees. It builds and opens full path strings, so once a path grows past what the system accepts, files are skipped and each one is reported as "This file not found". A directory that cannot be listed is treated as empty, with no message, so the user believes it was processed. Within one pass, a file reached by more than one mask, name or link can be processed twice. The walk should handle trees of any depth, report every unreadable directory by name and count it as a failure, and run each file at most once per pass.

Today walkDirectoryTree keeps one WalkFrame per open level, and each frame holds a DirListing. The listing is opened with fs.list on the level's full path plus "*.*". Every job is handed that full path as well. The header states the limits plainly: paths are built whole, a path the system refuses surfaces as "This file not found", and a directory that cannot be listed counts as empty. There is no memory across masks or across file list entries. runPass calls the walk once per mask, so a file that matches two masks, or that is reachable through two entries, is processed twice in the same pass.

The root cause is that every system call receives the whole path. To make depth unlimited, I have to open each directory relative to its parent's open directory, and each file relative to its own directory. The path string then exists only for messages. Keeping every level open would trade the path limit for a descriptor limit. So I keep the top level open plus only the deepest levels, and close the one that falls out of that window as the walk descends. The window size comes from a constant, with a WalkHooks field that lets tests shrink it.

When the walk climbs back to a closed level, I reopen it through "..". That reopened directory might not be the one the walk left if something was moved in the meantime. I therefore store each level's FileId and compare device and inode. On a mismatch, I look the level up again from the top by its recorded names. The rule that a directory is entered only when its attribute word is exactly the directory attribute does not change. Names are still read in full before the first job runs, so a file a job creates is still not revisited.

For repeats, the pass needs one shared record of the files it has already run. runPass creates it and passes a pointer to every walk; a walk called without one keeps its own. That record also counts unreadable directories. runPass adds the new ones to outcome.failed and clears its whole flag, because the walk now reports "Error reading directory" and carries on instead of staying silent. Files named directly in the list go through the same once-only path. processDirectoryFiles was an exported helper built on full paths, so it leaves the header. The temporary-name check widens to all of our temporary files, not just the job's own.

The test file system probably needs to become a real POSIX one that wraps and counts open directories and refuses to open directories named in a set. Tests should cover the following: a tree deeper than the system path limit walks completely; open directories never exceed the top level plus the window; a level swapped out while the walk is below it is found again from the top; an unreadable directory produces one report and one failure while its siblings still run; a file is processed once per pass across masks and links; and OutOfMemory leaves nothing open.